Transport failures currently surface as thrown exceptions. Those include a refused URL, a timeout and a network error. Callers and test fakes then need try/catch and cannot tell a timeout from a network failure. Every HTTP transport, including the scripted fakes in the sync tests, should report failure as a value that carries its kind. That way callers handle it explicitly and tests can check which kind occurred.

HttpTransport::send, and the wait of a pending response, is moving from returning a bare HttpResponse and throwing Error to returning Result<HttpResponse>. The real transport will return an Error tagged Timeout or Network instead of throwing. A refused URL becomes a settled response carrying the error rather than a throw from requireUrlAllowed. Because the interface signature changes, every override has to follow, and that includes this test's ScriptedPages fake. Its send still builds responses with brace initialisers. Once the return type is Result<HttpResponse>, a braced {200, body} would be aimed at the Result rather than at HttpResponse. So I spell out HttpResponse{...} at each return: the push acknowledgement, the empty pages for non-farm entities, and the scripted farm page.

This fake never fails, so its behaviour stays the same. It still records each farm request's since and sinceId into cursors, and it still picks the page at the smaller of cursors.size() - 1 and farmPages.size() - 1. The other fakes that do script failures get rewritten to return Network errors. This test should keep pinning the pagination cursors exactly as before.